The prompt for DATAFN says "[.dat]", but a bare name currently gets ".DAT". On a case-sensitive filesystem, a deck saved as "basin.dat" is then not found, and the program stops with an open error. A bare name should get the lowercase extension the prompt promises. When only the other-case spelling of the file exists, the program should read that file and tell the user on screen which file it used.

Right now open_model_deck calls OPEN_DATA on run.config.DATAFN. The header comment says OPEN_DATA adds ".DAT" when the name has no extension. ask_file_names also builds the field with text_file_name(kField, ".DAT"). So the default is uppercase in two places, while the prompt shows "[.dat]". The same mismatch exists for the point file that is read in another file. I'll route both through OPEN_DECK, which adds ".dat". If that file is missing, OPEN_DECK looks for the same name in the other case: first with the extension's case swapped, then the whole filename in lowercase, then in uppercase. If it finds one, it writes a note to the screen, renames the field and opens that file. I could just change OPEN_DATA's default, but OPEN_DATA may have other callers that expect ".DAT", so that needs a look first. A separate function leaves those callers alone. For its note, OPEN_DECK needs a stream, so open_model_deck passes run.console.screen().

Edge cases: a name the user typed with an explicit extension still gets the fallback. A candidate identical to the given path is skipped. When nothing is found, the error is still OPEN_DATA's. The fixtures that write "points.DAT" now write "points.dat". Tests should pin down three things: a bare name opens the lowercase ".dat" file, an uppercase-only file is still read and the note text is printed, and a missing file still gives the same error.